The file, folder, process and registry primitives report failure only through the thread's last error. Callers then read that error after other calls have already run, so it can be lost or replaced. For example, removing an INF's companion file can overwrite the INF's own error, and registry calls have to copy their return codes into the last error. The wanted outcome is that every primitive hands back its own success or failure together with the exact error, and says separately whether a removal was deferred to the next restart. Logged reasons should then match what actually failed. The primitive tests should check this.

Today these primitives each report in their own way. `DeleteFolderTree` and `RemoveNowOrAtRestart` return a `FileRemoval` of Removed, Scheduled or Failed, and on Failed the caller has to read `GetLastError`. `RunProcessAndWait` returns the exit code, or `kNoExitCode` with the reason left in the last error. `DeleteKeyTreeW` and `CopyTree` return a BOOL. `ListSubkeyNamesA` returns a count and a malloc'd array of narrow strings. The tests copy this: they seed the last error with `0xdeadbeef` and then compare it afterwards. That only proves something as long as nothing runs between the failing call and the check. The same weakness reaches production. `RemoveInf` removes the companion .pnf before it reads the INF's error, and a comment there even admits that it reports "the error left after the companion's removal".

I am moving the primitives to return a result that carries `ok` and `error`. A removal reports deferral through a separate `bool* atRestart` out-parameter. I could instead keep a three-state enum and add an error field to it. But whether a removal was scheduled is a different question from whether it succeeded, and every other primitive only needs ok or error. One shape throughout lets the callers share a single conversion. The removal code already builds on `Checked` and `Succeeded`, and `ScheduleUnlessGone` now takes the failure it is given instead of reading the last error again.

In this test file I add three small helpers so each expectation reads as a single word: `Became`, `FileBecame` and `TreeBecame` turn a result and its restart flag into "removed", "scheduled" or "failed N". A failing check will then print the actual error number. `TreeBecame` passes a default `EnterTest()` because the out-parameter comes after it. The edge cases keep their meaning. A missing tree fails with 2 (file not found). A missing single file counts as removed, because it is already gone. A held file, and a tree that contains one, are scheduled. A deep tree with 120-character names goes away completely. For the link fixture I only need `.ok`.

For `RunProcessAndWait` the exit code now arrives through an out-parameter, and `ToolLimits()` is passed explicitly. For the missing executable the test expects the exit code to be `kNoExitCode` even though it starts at 0. So the function has to write `kNoExitCode` when it fails, and the error has to be `ERROR_FILE_NOT_FOUND`. Every case that runs should report error 0. The working-folder case checks both `ok` and exit code 0.

I am replacing the subkey listing check. The old version created scratch keys under HKEY_LOCAL_MACHINE and read narrow names. The new one opens the existing `list` key under the current user with `OpenKey` into a `RegKey` and reads names with `SubkeyNames` into a `StringList`. The test expects "alpha|Beta|" followed by the 255-character name. This pins down that names come back whole, including the longest length the registry allows, and in the order the registry enumerates them. I close the key before the tree under it is deleted. `DeleteKeyTree` keeps its rules: an empty path and "\\\\" fail with `ERROR_ACCESS_DENIED` and leave the root alone, and a key directly under the root is emptied and kept, including value names longer than 255 characters.

The callers have to change as well. The uninstall actions map results to outcomes through one `FromResult` and a `FromFileRemoval` that takes the flag. `UnregisterControl` treats only a timeout or cancellation as a failure. `RemoveInf` keeps the INF's own error, and the companion gets its own flag. Any other callers of the removed `ListSubkeyNamesA` or the W-suffixed names still need a look.